Save Chart As keeps its own hard-coded list of file types, plus a separate switch of extensions and filter names. This duplicates the format table and can drift from it. The dialog's offers should come from the format rows, in row order, and the labels users see should not change.

Right now the window's header holds an inline array, SavedChartFiles, with PNG, SVG, PDF, CSV, hours for the curves' days and hours for every day. A private NameOf switch maps each one to an extension and a filter text, and anything it doesn't know falls back to PNG. The format rows already say which formats the window saves, through a save type, an every-day save type and an extension. So I'll build the list from FormatRows() and compose the filter as type plus " (*ext)". That makes SavedChartFiles a function returning a lazily built static vector, and the dialog code and ChartFileOfFilter need the call syntax. Formats with no save type still fall back to PNG's row.

The test already checks that each type round-trips through its filter. I'll also have it join every filter with ";;" and compare the result to the exact old string. That pins down both the order and the text. The dialog puts the first filter first, and the every-day hours variant has to come right after the curves' days variant.